The engine loads OpenGL entry points through GLEW. Under SDL's EGL driver, glewInit reports "no GLX display" even though every entry point loads, so the code carries special cases for it. Entry points should come from a loader that works the same way under GLX and EGL. Texture upload must keep building with it.

This file includes GL/glew.h only to get GL declarations for uploadMipmapped and the code around it. It uses no GLEW-specific symbols. The one GLEW mention is a comment: without a current context, the function returns early when glGetString(GL_VERSION) is null, and "the GLEW check that follows" reports the failure. The project is moving to libepoxy, which resolves functions lazily against whatever context is current. In this file that means swapping the include for epoxy/gl.h, keeping GL/glu.h for the mipmap builder, and rewording the comment. With glewInit gone, the check that reports the failure is now the start-up test on hasContext and epoxy_gl_version() in init, so the comment should call it the start-up check.

The null-version early return stays as it is. GLU would still crash without a context, and with epoxy no entry point may be called without one either. Including epoxy/gl.h before GL/glu.h matters, so that GLU does not pull in the system gl.h first. The rest of the project still needs a look for any GLEW header that remains, and for its build dependency. A test should still check that uploading without a current context does not crash, and that the run then stops with its error message.